Thumbnails of one-bit pictures, such as monochrome PNGs, show up as black-and-white noise or as plain white instead of the picture. Ordinary photos already make correct thumbnails. Low-bit pictures should look right too, so the Thumbnails view shows every picture correctly.

Today ScaledPicture asks QImageReader to decode straight at the box size whenever the reader reports a valid size. That is a real saving for JPEGs. But with Qt 6.4 the scaled read of a picture under 8 bits per pixel gives noise. The result is never rescaled afterwards, because it already fits the box. So I skip setScaledSize when the reader's imageFormat maps to a pixel format of fewer than 8 bits, and I guard against Format_Invalid. Such pictures are cheap to decode whole, so the saving there does not matter.

The picture is then read at full size and reaches the smooth-scaling path. This exposes a second problem: smooth scaling keeps a Format_Mono image at one bit, and the picture comes out white. Before scaling, I convert anything under 8 bits deep to RGB32, or to premultiplied ARGB32 when it has alpha. A test should save a red one-bit PNG alongside a JPEG and check that several points across the thumbnail's middle are red.